In the console GUI tests, every window is built from the same set of fixture pieces: folder paths, test key, log, database, state, fake services, editors and clock. That set is written out by hand in each place, so the console and stats tests duplicate it. Any change to the window context then means editing every copy, and the copies can drift apart. The fixture should offer that common window context once so each test window can reuse it.

Right now ConsoleFixture::Console builds a console::TConsoleContext whose .window member is a ui::TWindowContext literal. That literal carries folder.Paths(), testsupport::TestKey, log, database, state, the five fake services, editors.Editors() and clock.AsClock(). The StatsWindow test, which derives from guitest::ConsoleFixture, repeats the same literal field for field when it constructs stats::TfrmStats. I'll pull that into a protected member, WindowContext(), on the fixture and use it in both places. A member function fits better than a stored context built once: it reads the members at call time, and Console() already takes the same approach.

The fixture header has to include ui/WindowContext.h so it can declare the new return type. Console() will keep setting .service, .host, .config and the rest the way it does now. The change doesn't alter behaviour, so the existing console and stats tests passing unchanged is the check. Other tests that build windows from this fixture probably repeat the same literal and are worth looking for.